The QN-02 editor's benchmarks measure only panel construction and opening the PRESETS page. They say nothing about drawing: how long the faceplate takes to render at scale 1 and 2, what a repaint of the screen bezel or of the whole editor costs once caches are warm, what one timer tick costs while the bar is being written, or how long a fresh editor takes to appear. We are reworking the faceplate caching and the hit-display copies. Without numbers for these paths we cannot tell whether that rework helps or causes regressions, so we need benchmarks covering them.

The benchmark file has two cases. panelConstruction times building the panel. openPresetsPage times opening the PRESETS page with factory and user presets on a warm file system. Neither paints anything, so the rework of painting and timer bookkeeping would go unmeasured. The panel is moving from a per-editor faceplateCache and faceplateCacheScale to a module-wide sharedFaceplate(). It is also moving from loose barColumns, newestColumnCopy and hitFrames to a single hitDisplay copy. Those are exactly the paths I need to time.

I want a fixture that looks like a busy editor. It builds a QN02RackPanel on a processor and switches to transientsPage. It fills every entry of hitDisplay.columns with a column that has output, dry and gain extents, and sets newestColumn to 400. That way the bar paints real content instead of an empty plot. The fixture holds a ScopedJuceInitialiser_GUI, so fonts and images work. A paint helper applies a scale transform, clips to an area and calls paintEntireComponent. That is what a repaint of part of the panel does. Images are 1160 by 329 multiplied by the scale.

I measure four things. faceplateRender calls renderFaceplate directly at scale 1 and 2. That is the cost of a scale change. warmRepaint paints the whole panel once, unmeasured, to warm the caches. It then times either the screen bezel rectangle (399, 19, 357, 178) or the full local bounds, each at scale 1 and 2. timerTick calls tick() alone, in microseconds, because a tick copies data and decides what to repaint but paints nothing. editorOpen builds a panel and paints it whole each iteration. With argument 1 it first calls sharedFaceplate().invalidate(), which stands for opening at a scale the module has not drawn yet. With argument 0 it keeps the image, which stands for a second editor.

The order of fixture members needs care. The GUI initialiser has to come before the processor and panel, so members are constructed in that order and destroyed in reverse. In editorOpen, one panel is built and thrown away before timing starts. That warms the knob-body cache, so the measured iterations compare only the faceplate's presence, not first-use costs elsewhere. Iteration counts are fixed and small because faceplate renders are slow. Running the default auto-tuned loop would take too long, and 10 or 30 iterations give stable enough milliseconds. I also wrap each group of benchmarks in its own anonymous namespace, which keeps their helpers local to the file.

This depends on the other parts of the change. Each of these needs to be accessible from the benchmark, and their exact signatures still need a look:
- hitDisplay, with its columns and newestColumn members
- BarColumn fields
- renderFaceplate
- tick
- sharedFaceplate
- transientsPage

The benchmark target probably has to link the editor sources and the new screen-pages file the same way the tests do.

These benchmarks assert nothing. Correctness is covered by the new display tests, which probe pixels at scales 1 and 2: the focus band, clamped gain columns and lighter previous-pass columns. The useful comparison here is between the two editorOpen variants. Keeping the faceplate should make the second-editor case clearly cheaper than the invalidated case. If it does not, the shared cache is not being reused.